The saver test that writes an experiment without a window does not reflect what gets saved in practice. Its grid has no columns and no captions, so the caption header of the rows section is never checked. The test should start from a grid laid out as a window would lay it out. It should then confirm that the header ("Duration,s;Mode…") and the rest of the file land on the expected lines.

Right now the fixture only calls fExperiment.BuildParts(), so Rows() holds whatever that leaves. A window normally sets the column count and writes each caption into row 0, and a headless test gets neither. The check that only lines[50] holds "12.50;12;;;;;;;;;;;;;;" never confirms that a caption row exists. I'd rather not make the saver invent captions itself, because the grid is the single source the saver reads, and duplicating layout logic there would drift from the window's version. So in the fixture constructor I set the column count to PropertyCount and walk ColInfo, writing each Caption into row 0 at its ColID. Entries whose ColID is negative have no grid column and must be skipped, or SetCell would be handed an invalid index.

With captions present and the rest of this work in place, I expect the layout to shift. "second line" should move from line 43 to line 44, which I still need to confirm against real output. The caption row should sit at line 48, and I only check its first 15 characters, "Duration,s;Mode", so the test doesn't break on minor caption edits. Line 50 for the data row should stay put. The architecture include-rule test also needs its misplaced-include example updated to name the header the page should not pull in.